The camera simulator can only misbehave on its HTTP side. The RTSP/H.264 path, which is where real client code struggles, has no faults and no record of what a session did. We need to inject RTSP faults through the existing /sim/fault page. These include UDP packet loss and reordering, parameter sets missing from the stream or packed together, extra delimiter and SEI units, malformed fragments, an oversized or Content-Base DESCRIBE, blanket 401s, and shifted CSeq. We also need per-session history in /sim/state, so that tests can provoke these cases and check the client's reaction.

Today the Faults struct holds only HTTP-oriented switches: stall, close_after, refuse_settings, empty_settings, truncate, garbage, slow, error500 and drop. SetFault maps those names and returns false for anything else. ToJson emits the faults object followed by counters and the request log, and Reset clears faults, counters, the log and the relay history. Nothing about RTSP sessions is kept in CameraState, so a test cannot ask what a session received or how it ended.

I'll extend Faults with the RTSP switches rather than adding a second fault registry. That way the same /sim/fault?name=...&value=N page, the same reset and the same JSON dump cover them. Stall and drop keep their meaning and also apply to RTSP. The two percentages, udp_loss and udp_reorder, get clamped to 100 in SetFault. cseq_offset is a raw value, and the rest are booleans. The header comment on SetFault and the usage text both have to list the new names. Session history belongs in CameraState as an RtspSessionLog member, exposed through RtspSessions(). The session objects can then record into it without CameraState knowing session internals. Reset must clear it, and ToJson appends it as "rtsp_sessions" after the request list.

A test should pin down several things. Each new name must be accepted and show up in /sim/state with the given value. Percentages above 100 must read back as 100. Value 0 must switch a fault off. Unknown names must still be rejected. /sim/reset must empty rtsp_sessions while leaving settings alone. The new include also makes CameraState.h depend on the session-log header, so I'll check that it builds without a cycle. RtspSession.h includes CameraState.h, so the log header itself probably must not include either.